The recording panel does not clearly reflect what the recorder is doing. While a recording runs, the Rec button should be hidden, Stop should be visible and enabled, and a level meter should show. When a recording ends for any reason, such as the size limit, Rec should come back and Stop should disappear. The worse case is a capture device that fails partway through a recording. That should not leave the panel stuck in the recording state. The panel should return to idle and report that the file stopped and why. The audio captured so far should be kept as a complete, tagged file that appears in the recent recordings list.

Today the record-control tests check the panel mostly through `recording()` and `statusText()`. A hand recording shows "lstav_1.wav" as its status, and a size-limited recording ends with an empty status. Nothing checks which buttons are showing, so the Rec/Stop swap and the level meter can drift from the real recorder state without any test failing. The test file also has no case where the capture device fails after a recording has started. The only failure case is a device that cannot open at all, which leaves no file behind and no status.

The mid-recording failure is the real gap. If the device errors after bytes have been written, the panel may keep believing it is recording, and it is unclear what happens to the half-written WAV. I want that path to end the same way a normal stop does. The recorder is released, so `control().recorder()` becomes null. Rec returns and Stop hides. The file is finalized so that `ReadWaveFile` accepts it, it still carries the "EVENT <unscheduled>" tag, and it is added to the recent list. The difference from a normal end is that `recordingFailed` fires once, `recordingEnded` does not, and the status reads "lstav_1.wav stopped: " followed by the reason. Keeping those two signals separate matters because listeners probably treat a normal end and a failure differently.

The failure may show up through the recorder's progress reports or only when the timer ticks. So the test loop calls `control().Tick()` itself while waiting, and does not depend on a real timer firing inside the test. The control code probably needs to check the recorder's error state in both places and send both through one shared failure path, so the outcome is the same whichever notices first. I would rather do that than add a separate error callback, since the tick already polls the recorder.

For the test to observe the panel, it needs access to the Rec button, the Stop button and the level meter, probably as accessors on the panel. Visibility should be checked with `isVisibleTo(panel_.get())` and not `isVisible()`, because the panel is never shown on screen in the tests. The test also needs a capture device that delivers some audio and then fails. I will use an ALSA test device for that, `AlsaTestDevices::kFailingCapture`, which probably has to be added next to the existing test devices. It should produce the same `TestSignal` as the normal capture device, so the saved data can be compared as a prefix. The device has to fail after writing data: an empty file would not test that the partial recording is finalized.

There are edge cases to guard. Finalizing the WAV after a device error must write correct header sizes for whatever reached the disk. The assertion therefore compares `wave->data` to `TestSignal(kCdBytesPerSecond * 2).left(wave->data.size())`, which does not require any particular length. The failure must not trigger the automatic restart that a file split might. And the control must not emit `recordingEnded` in addition to `recordingFailed`.

In the existing tests I also want to pin the button states. The hand-recording test should check that Rec is hidden while Stop and the level meter are visible and Stop is enabled. The size-limit test should check that Rec is visible and enabled again and Stop is hidden once recording stops. The new test should check the idle buttons, the null recorder, the status prefix, the single failure signal and zero end signals, the intact partial file with its tag, and its place at `recent_.Path(0)`.